In the end-to-end test where the sample game goes from v1 to v2, the check that the run reports it is done fails with an unreadable message. It should state plainly whether the done message arrived, so a failure can be diagnosed without a debugger.

After `cli({"patch", "patch", "-C", "game"})` succeeds, the test looks for `test::Message{kMsgPatchDone, 0, 0}` in `last.messages` with `std::ranges::find` and uses `EXPECT_NE` to compare the result against `last.messages.end()`. That works as a check, but on failure googletest has to print two iterators. It probably has no readable form for them and falls back to a byte dump, which says nothing about what went wrong. The check itself stays the same: the message must show up at least once, and extra copies are fine.

I'll count the matching messages with `std::ranges::count` and use `EXPECT_GE(..., 1)`. A failure then prints a plain number, 0, which states the problem directly. I'm not tightening it to `EXPECT_EQ(..., 1)`, because the test has never said the done message must appear exactly once, and I don't want to add that rule here. Nothing else needs to change. The rest of the test still reads the v2 tree and checks each file.